Image-map area coordinates that are too large are read as 0 today, so an area meant to cover the whole picture (for example a rectangle ending at 2000000 or at a 20-digit number) collapses and its link is lost. Out-of-range numbers should clamp to the bound instead, and a very long coordinate list should stay capped.

An area's COORDS text goes through ParseCoords, and a number past the bound currently seems to come out as 0 rather than as the limit. So a rectangle like "0,0,2000000,99999999999999999999" ends up degenerate, and points such as (0, 0) and (32000, 32000) find no link. I want the parser to saturate instead. Magnitudes beyond 1000000 become 1000000 or -1000000, keeping their sign. Clamping is better than rejecting the area outright, because an author who writes a huge number almost always means "to the edge".

Edge cases the test should pin down include mixed separators (commas and spaces), negative overflow, and a number far past any integer type, which must not wrap. A token like "1e3" should still give exactly one entry, 0, and no more. A list of 400 numbers should be cut to 301, so one malformed attribute cannot grow the vector without bound; I still need to check whether the current parser already enforces that cap. The existing circle and polygon cases should keep passing unchanged.